Batched object calls need two things. First, reading a standard property over several objects in one round trip means building the Properties.Get call by hand at each caller, which is easy to get wrong. Second, the documented contract of the batched call should say plainly how long it waits when some calls never answer. It should also say that an oversized reply counts as unanswered, not as a failure of the whole batch.

Today object_property() builds its Properties.Get ObjectCall inline: service, path, kProperties, "Get", with the interface and property as "s" arguments. Anyone who wants to batch several property reads through call_objects() has to repeat that construction. I'll pull it out into a free function, property_read(), declared in the header next to ObjectCall and defined beside call_objects(). object_property() will then call it and only set timeout_ms. A free function fits better than a DesktopBus method because it touches no bus and only describes a call. Callers can then adjust timeout_ms or activate before batching.

The call_objects() comment also needs a fix. It says each call "waits the longest timeout_ms", which reads as per-call waiting. What actually happens is a single window of the longest timeout, however many calls stay silent. In the libdbus implementation, a reply that fails conversion is now caught per entry and becomes nullopt, where before it threw out of the whole batch. The doc should list "a reply past the bounds" among the nullopt cases. A test should check two things: property_read's fields and arguments, and that one oversized reply leaves the other entries intact.